Formatting a printf-style message of arbitrary length into a std::string takes several lines of measuring, allocating and formatting. The log file's Printf repeats all of it. I want one shared string-utility call that returns the whole formatted text, however long, so callers stop duplicating this.

Today CLogFile::Printf va_copies its argument list, measures it with FormatLength, allocates a string of nLength + 1 NULs, formats into it with FormatString, then writes out.c_str(). Only c_str() is used, so the embedded terminator does no harm there. A general helper returning std::string must not leak it, so after formatting I resize to nLength. I am putting the helper next to FormatLength, declaring it in the header (which now needs <string>), and collapsing Printf to one call. Other call sites probably repeat the same pattern and still need a look.

The header promises that args is not consumed, and the helper hands the same va_list to FormatLength and then to FormatString. That only holds if both leave the caller's list usable, for example by va_copying it internally. I need to confirm this in FormatString before dropping Printf's va_copy. I also need to check what FormatLength returns on a bad format, because a negative count would break the size arithmetic. Tests should show that output longer than kFormatBufferSize comes back whole, and that size() equals the formatted length with no trailing NUL.